The test-support functions for tuning client bounds (reply and disconnect bounds, reconnect limit, HTTP ports, send-lock wait, status timeout, live thread count) carry a "Tdev" prefix. That prefix is confusing in test code. The functions should be callable under plain names, and every test should use those names.

In this reconnect test, the disconnect waits 4 s for a reply that never comes. It sets that with ::tilo2::core::TdevSetReplyBounds(0, 4000) and restores the defaults with TdevSetReplyBounds(0, 0) at the end. The declarations in the service header are being renamed: TdevSetReplyBounds becomes SetReplyBounds, and TdevSetReconnectLimit, TdevSetHttpPorts, TdevSetSendLockWait, TdevSetStatusTimeout and TdevLiveThreadCount lose the prefix the same way. The old names will no longer exist, so this file has to follow or it won't compile. The arguments stay as they are: 0 (the 30000 ms default) for replies and 4000 ms for disconnects, then 0/0 to restore.

I'm only changing names, not behaviour, so the test keeps checking the same thing: a patient connect still reaches Connection::True, and the emulator sees the client connect again within kDeadline. Other test files also call the renamed functions (TearDown helpers, SendLockHolder, the job-result tests), and they need the same rename. Some Tdev-prefixed calls, such as TdevFindConnection and TdevDestroyConnection, keep their names in the other files, so I leave those alone.